The printers settings pane carries its own private machinery for background work. That machinery starts named detached threads, keeps a one-shot result channel per worker, guards the backend calls against exceptions, and lets the UI poll for results without blocking. None of it is specific to printers, so any other pane that needs the same pattern would have to copy it. I want the printers pane to use shared, reusable worker plumbing instead of its own copy. Its behaviour should stay the same: status reads, driverless discovery, queued actions, thread naming, and reporting a worker that ends without an answer.

Today the printers pane defines everything it needs for one-shot workers inside its own source file. A `detail::WorkerSlot<T>` holds a mutex, an optional value and a `sender_gone` flag. `Sender<T>` keeps only the first value it is sent, marks the slot when it is destroyed, and wakes the UI loop through a `vorn_ui::WakeHandle` in both cases. `try_receive` returns the value, or the `ended()` fallback when the sender is gone without a result, or nothing yet. `guarded` turns an escaped exception into `std::unexpected` carrying the exception text, or "unexpected failure" for anything else. `start_detached_thread` spawns and detaches a `std::thread`, names it with `pthread_setname_np` after cutting the name to 15 bytes, and turns a `std::system_error` into the error message. The header forward-declares `detail::WorkerSlot` and declares `StartThread` and `start_detached_thread` itself.

Nothing in this code depends on printers. It is a small generic library sitting in the wrong place. Other panes with slow backends will want exactly this one-shot pattern, and copying it would mean duplicated locking and wake logic that can drift apart. The fix is to move it into a shared module, `page_workers/one_shot.hpp`, and have the printers pane consume it.

I want to keep the call sites nearly unchanged. In the source file I'll add using-declarations for `page_workers::guarded`, `page_workers::Sender` and `page_workers::try_receive`. That way the worker lambdas and the polling code in the model keep their current spelling. In the header I'll re-export `page_workers::StartThread` and `page_workers::start_detached_thread` the same way. Code or tests that refer to `printers::StartThread` or `printers::start_detached_thread` should then keep compiling, though that still needs a check across the project. The slot type becomes `page_workers::Channel<T>`. I'll write that name out at the three `make_shared` sites and in the three member declarations, and drop the forward declaration. An alias named `WorkerSlot` is possible, but using the shared name directly is clearer and leaves no stale local name behind.

The edge cases have to come across intact in the shared versions. A second `send` must not overwrite the first value. The sender's destructor must mark the channel ended and wake the loop even if the worker threw or never sent, so the page does not wait forever. `try_receive` on a null slot must return nothing. Thread names must still be cut to 15 bytes, since Linux keeps only that many. A failure to start a thread must still come back as the system's error text and not throw. I'll confirm the shared module keeps each of these before deleting the local code. After the move, the pthread, thread and system_error includes and the local `detail` namespace are no longer needed in this file, so they can go.

Beyond this file, the `page_workers` header and its build target have to exist, and the printers pane has to link against or include it. The header now includes `page_workers/one_shot.hpp`. I should probably also check whether other panes carry similar private copies that could switch over later, but that is separate work.

Tests for the shared module should cover these points. Only the first value sent is kept. A sender destroyed without sending makes `try_receive` return the fallback. The wake handle fires on both send and destruction. `guarded` maps both standard and non-standard exceptions to the right text. `start_detached_thread` runs the work it is given. The printers model tests should pass unchanged, which shows the pane still behaves the same on top of the shared plumbing.